Decoding a BMP or JPEG that is cut short currently succeeds, and the result is an image whose missing pixels are silently filled with zeros or garbage. The decoder should refuse such input, just as it already refuses other broken input, so callers never get a corrupted picture reported as valid.

DecodeImageMemory and DecodeImageFile hand bytes to stb. For a truncated BMP, stb probably just fills the rows it could not read with zeros and reports success. A JPEG missing its last bytes loses its end markers, and stb may still hand back a partial image. The refusal path already works for plain text, an empty buffer and a bad file, so it is the truncated-but-plausible case that slips through. I want the decoder to decide for itself whether the input was complete. For BMP, that means checking that the buffer actually holds the pixel data the header promises. For JPEG, it means requiring the end-of-image marker. I do not want to trust stb's success flag alone, since that flag is exactly what misleads here.

The test should cover a 3-channel BMP, a 4-channel BMP and a JPEG, each encoded from the same 3×2 pixels. Each one should fail when given its size minus 4 bytes and succeed when given its full length. The full-length check guards against making the new checks so strict that valid files get rejected. Cutting 4 bytes is enough to remove pixel bytes from a BMP and the closing marker from a JPEG. The failing call should also fill in reason, and the test prints reason so that a failure explains itself. Helpers such as StbBmp and StbJpeg probably need to exist or be extended to produce these encodings.